The rules for where each block type keeps its points are written out twice: once in the frontend's block vertex range and lookup, and again where the section's extent gathers block points. Both are switches on the block type listing which table each type reads, which index range applies, and whether outline points are relative to the origin. The two copies can drift apart without anyone noticing. There should be a single description of each type's point layout that both places follow, while every block type keeps returning the same vertices and ranges it returns today.

Today GetBlockVertexRange and GetBlockVertex each switch on BlockType. Polygon and sloped layer use the outline up to a clamped PointCount, and their points are offset by the outline origin. Rectangle and level layer also use the outline, with the fixed range 10 to 14, and their points are absolute. Caisson and open cells read the body shape table up to a clamped ShapeTail. Four-corner reads the corner arrays up to kCornerRoom. The point group reads a separate PointGroup through BlockShapeGroup, from 1 to ShapePointCount plus one, mirrored if MirrorFlag is set. The point list reads its own arrays. The empty slot gets no range, but its vertex lookup still reads the body shape table. Any other code returns false.

The section-extent reader keeps a parallel switch with the same knowledge, and the copies already differ. It treats the point group as a four-point corner block, and it skips the point list entirely. Nothing ties the outline offset rule or the 10 to 14 window in one copy to the other. I want one shared lookup, block_points, that returns the point table a type uses, its first and end (with a kByCount sentinel meaning "clamp to the stored count"), and whether outline points are relative. Each consumer then switches on the table rather than the type. Each still clamps against its own storage limits, because the two sides hold different record layouts.

I keep the point group outside that table in this file. Its points do not live in the block record at all: they come from a design-level group, with a mirror rule and a range starting at 1. Forcing that into first/end/table would mean inventing a table kind that only this file understands. So I handle it before switching on the table, in both functions, and leave the section side to do whatever its table entry says.

For the remaining types, the mapping has to reproduce today's behaviour. The outline case takes its range from p.first and p.end, or from the clamped PointCount when the end is kByCount. The relative check becomes p.relative instead of comparing against the two type codes. The shape case keeps using Body.ShapeTail for the range. I fold it into a shared tail after the switch that does the kPartRoom bound and reads Body.ShapeX and ShapeY. The corner case now takes first and end from the table instead of hard-coding kCornerRoom, so the table's four-corner entry must match that.

The awkward case is kBlockEmpty. It presumably maps to the none table, so its range stays 0 to 0. Its vertex lookup, however, must still reach the body shape read, because an emptied slot can keep a cellular body's points. So in the none case I return false unless the type is kBlockEmpty, and let the empty slot fall through to the shape tail. Codes that only a foreign file carries still return false. The section file's switch now needs a trailing return false, since the compiler cannot prove that an enum switch is exhaustive.

Tests should cover each block type against values fixed by hand. Polygon and sloped layer: the range follows the clamped count, and points are offset by the origin. Rectangle and level layer: the range is 10 to 14, and points are absolute. Unset outline points come back as kUnsetPoint. Four-corner: the range matches kCornerRoom. Point group: the range runs from 1, and mirroring works as before. Point list: its own count and arrays are used. Caisson and open cells: the range follows ShapeTail. Empty slot: the range is 0 to 0, but the vertex lookup still yields its body shape points. An unknown code returns false. Indexes past each room limit also return false.